When a path cannot be used on this system, the message only says it "names a drive or a server". That misleads users whose path is simply relative inside a website that has not been saved yet. The message should name that case too, so users can see why the path fails.

Today the text behind txtUnreachablePath reads "This path names a drive or a server, which cannot be reached on this system: " and then the path. The same refusal probably also happens for a relative path in a project that has no saved folder to resolve against, so the message names only part of the cause. I am rewording it to "This path cannot be reached on this system, as it names a drive or a server, or is relative in a website not yet saved: ". I am not adding a separate message for the relative case. The refusal looks like one check with one outcome, so one broader wording covers both causes without splitting the code path.

The main work is keeping every copy of the literal consistent. The resource comment for txtUnreachablePath changes. So do the expected strings in the editor-group, editor-files, code-editor and site-generator tests. This test keeps its "C:\\A.txt" and "\\\\server\\A.txt" cases and checks the full new text with the path at the end. The resource text itself also needs updating, probably outside these tests.